Loading a model package reads its inference metadata file more than once. The speculator search reads it while the package is resolved, and the engine reads it again when it loads. Two reads do extra I/O, and they can also see different contents if the file changes in between. The metadata file should be read once per package resolution, and the engine should reuse that result. The engine's "Unsupported capabilities" error should be the same message the metadata module produces, not a second copy of that formatting.

Today `load_metadata` takes a `ModelFiles` and, when `metadata_path` is set, calls `read_inference_metadata` on that path itself. Separately, `resolve_model_dir` calls `load_speculator_spec(dir)`, which walks the metadata file names and reads each candidate. That means the same file is probably parsed twice during one load. The fix I want is to read the file once in `resolve_model_dir`, keep the `std::expected<InferenceMetadata, MetadataError>` that `read_inference_metadata` returns on `ModelFiles` as `metadata`, and pass that result to a `load_speculator_spec` overload so it does not read that path again. In the engine, `load_metadata` then only unwraps `files.metadata`. It turns an error into the same "Failed to load metadata: …" `EngineError`. It takes `ModelFiles&` non-const so it can move the value out. I'll add a comment saying the file is not read again here.

The speculative default also has to stop rebuilding from `files->model_dir`. I'll use `speculative_method_from_spec(files->speculator, …)` so it relies on the spec already found at resolve time. Whether `speculative_method_from_package` has other callers still needs a look.

For capabilities, the engine builds its own bracketed, `debug_quoted` list, which duplicates `MetadataError::to_string`. I'll construct `MetadataError::unsupported_capabilities` and use its text, so the two stay in sync now that `debug_quoted` lives in common. One edge case is a metadata read that failed: the error must still surface from the engine, and the speculator search must treat it like an unreadable file and keep looking. Tests should check that the error text matches, including control-character escapes, and that a failed read still produces "Failed to load metadata".